Every command's undo snapshot copies the whole picture-area bitmap, even though most commands draw nothing. That copy costs time and memory per command. Snapshots taken while the picture is unchanged should share one bitmap, with undo history still counting that memory only once.

Right now TakeSnapshot does make_shared of GrpImage.bitmap() whenever the area has a bitmap. So each command copies the full pixels. UndoHistory::push only afterwards finds an equal held bitmap, comparing width, height and pixels, and swaps to it. The copy and the comparison are both paid every time. The picture area has no cheap way to say "unchanged since last time", so I'll give it a version counter. It bumps in draw (after the well-formed check), replace and forget. The engine keeps the last snapshot picture and the version it was taken at, and reuses the pointer while the version matches. A counter is cheaper than hashing or comparing pixels. It may grow when nothing really changed, for example a draw fully clipped, but that only costs a fresh copy.

The cached fields must be mutable because TakeSnapshot is const. In push I'll check pointer equality first, so shared pictures skip the pixel compare. Snapshot::bytes(countPicture) becomes bytesWithoutPicture, since UndoHistory counts pictures once. The parallel ownBytes_ deque moves into Level. A test should take two snapshots with no drawing between them and check the picture pointer is identical. It should also check that a draw, replace or forget in between yields a new copy, and that bytes count the shared bitmap once.